Exporting all patterns writes each file into the output folder separately. If one write fails partway, the folder ends up holding a mix of new files and files from an earlier export, and nothing makes clear which ones belong together. A sheet whose values are not finite numbers still gets written, and a cutter can take "nan" as a coordinate or stop. The export should replace the folder's files only when every new file was written. It should skip any sheet that has non-finite values and name the piece that has them. The report should say which older files of the same names are still in the folder.

Today Export_All_Patterns writes the sheets one after another. Each ExportedFile only records whether its kind has a writer, whether it was written and, if not, an error number. ExportReport::text lists the written and missing files with advice for each error. A failure in the middle therefore leaves some new files and some old ones in the folder, and the report cannot show that they come from different exports. Non-finite values are never checked. I plan to write the whole export as one set through the file-saving layer's FileSet: add each file beside its target as it is produced, and commit only when every add succeeded. If any step fails, the old files stay as they were. I use this rather than saving all contents and then writing them, because the pattern files can be too large to hold together in memory. When the old files cannot be put back, the failure text goes into a new ExportReport::notRestored field.

Each ExportedFile gets a problem string, taken from Sheet_File_Problem, and an olderInFolder flag. The text has two cases. On a failure, it names the first file that failed and says nothing was written, then reports either the files that could not be restored or that the earlier export's files are unchanged. Otherwise, it warns when a leftover file with the same name as a skipped one is from an earlier export. The header comments need to describe the set behaviour and the skipping of non-finite values. Tests should cover: one write failing leaves every old file intact; a NaN sheet is skipped and its piece is named; a stale file with a skipped sheet's name is reported.